Three things are wrong in the settings dialog. The Updates page should name the version of the program that is running, but when no program file has been set it shows no version. A file that carries no version should read "no version information" in the language on screen, and should follow a language switch. On the analysis-depth page, each "store in database" box needs its explanation of what the detail table holds written visibly under the box, not kept out of sight. The e-mail sender address caption should end in a colon, like the captions around it.

Today the Updates page's version field is an info field whose text comes from GetFileVersionText(s.RunningProgramFile). When the settings do not name a running program file, which is probably the normal case, that call gets an empty path and the page has no real version to show. The obvious fallback is the process's own executable. So when RunningProgramFile is empty I pass QCoreApplication::applicationFilePath(), and I use the named file only when one is set. That keeps the override that tests and callers rely on. This file needs QCoreApplication included for it. I prefer this to filling RunningProgramFile at startup, because the fallback then lives where the text is made and no stored setting changes as a side effect.

The version test opens the dialog in German with no file named and expects exactly ProgramVersionText(). It then points RunningProgramFile at an empty QTemporaryFile, which carries no version resource, and reloads the settings. It expects the German txtNoVersionInformation, then "no version information" after btnEnglish is clicked. That last step matters: the fallback text has to be rebuilt on a language switch, not frozen at load time. The test ends with ApplyEnglishTexts() so later tests start from English.

On the analysis-depth page, the store lambda passes its third text as the check's hint. It is probably shown only on hover, so the explanation of each detail table is hidden. I am adding a separate note to Field, meant for check boxes, which the page renders as a label on its own line under the box. The page also keeps the labels in an m_notes list paired with their TextId, so they can be retranslated the way row captions and groups are. Reusing hint for this would be wrong: hint already has a meaning elsewhere, including explaining why an unsupported control is disabled. A distinct field keeps the two apart. The store lambda now builds the check without a hint and sets note.

The description test looks up the pAnalysisDepth spec in settingsPages() and asserts it has six fields. It then checks each language in turn, English and German. For each field it requires a non-empty note, finds a QLabel on the page whose text equals that note, and requires it to be visible. The label's top must be at or below the bottom of its own box, and for the first five boxes above the top of the next one. So the note must sit between its box and the following box, not merely exist somewhere on the page. Before measuring, the test processes events and activates the page layout so the geometry is real. It also pins the English a-tag note word for word, so the list of attributes that table keeps cannot drift silently.

The last fix is small. The sender address field was added without colon(), while the neighbouring sender fields end in one. I wrap it in colon(). In the existing test of fixed texts and appended colons, the comment about recipients becomes a comment about the e-mail block, and txtSenderAddress joins txtRecipient in its list of expected texts.

The new tests need settings/global_routines.h for ProgramVersionText and QTemporaryFile for the empty file. Both new tests switch language, so each must restore English at the end. I should still check that the notes list is included wherever the page retranslates its labels. Otherwise the German pass of the description test would fail.